The quest headers all sit in one flat game/quest folder, and the tests mirror that. The folder has grown too big to navigate. Group the headers into subfolders by area (field, guide, items, scene, layers, actions, pool, xml), mirror that grouping under the tests, and keep every file building against the new paths.

This test file covers hints: what happens while the lamphouse is played, the "no more hints" answer, the reachability search and the developer's show-all key. It includes QstField, QstHintTarget, QstItem, QstItemState, QstScene and SpawnFlashParticlesWidget straight from game/quest, plus TestActionKinds from tests/game/quest. Once those headers move into subfolders, these include paths stop resolving. I point each one at its new home: field for QstField, guide for QstHintTarget and the flash particles widget, items for the item headers, scene for QstScene, and tests/game/quest/actions for TestActionKinds. The includes outside quest stay as they are. This is a pure relocation, so no behaviour changes and no new test is needed.

I could have added the new subfolders to the include search path and kept the bare names. That would hide where each header lives and could make names ambiguous later, so I write out the full paths instead. The other quest sources, headers, fixtures and fuzz targets need the same edits. After that, a full build of the game, the tests and the fuzzers is the check that every path resolves.